Today a small or truncated TGA, PCX, PNM or BMP file can declare huge dimensions. The reader then tries to allocate the whole image before it finds out the data isn't there, and a failure leaves no reason behind. Readers should refuse oversized or badly short files right after the header and say why, while still decoding an ordinary truncated file as far as it goes.

Right now these readers, save BMP's physical-memory check, go from header to allocation with no size gate. A failed allocation or a short read ends in a bare progress.Abort(), so the caller never learns the cause. The pure predicates LXImageSizeAllowed and LXDeclaredDataFits already exist, but they only return a bool and a reason string, so every reader would have to copy the same fail-and-return glue. I'm adding two thin wrappers in the limits header that take the progress record, call Fail with the reason, and return false. Each check then needs just one line in each reader. The raster check must not refuse truncation outright, because a cut-off file is a normal outcome. It refuses only when the missing part is over a megabyte and also larger than what the file holds. A negative available count is treated as zero.

Each reader computes its own lower bound on the data it needs. For RLE that is the raw size divided by the most a run can compress: 128 for TGA and 31 for PCX. For BMP the check applies only to compression 0 or 3. The checks run before the paramsOnly early return, so header-only reads get refused too. A test should cover three files. The first declares a huge image with a tiny body and must fail with a reason before any allocation. The second holds most of its declared data and must decode with blank trailing rows. The third is just over the slack but holds more than it misses, and it must be accepted.